The world-message application interface is wider than what world messages actually need. Callers fetch the character and shard names and format the window title themselves, and there is a drag-gump close that no longer belongs here. Narrow the interface so that setting the character's window title is one request, and drop the unused close. This shrinks the surface every implementation and test double must fill.

Right now AppForWorldMessages exposes SetWindowTitle, GetCurrentCharacterName and GetCurrentShardName separately. So whoever handles the message builds the "Character (Shard)" text from two queries and hands it back. The interface also carries CloseDragGump, which the application forwards to CGumpManager. Every double has to stub all of these: the recording double returns fixed names like "Alia" and "Test Shard", and the silent one returns empty texts. I'll replace the three with a single SetCharacterWindowTitle, documented as naming the character in play and its shard as the login screens hold them. The application side formats "%s (%s)" with snprintf into a 128-byte buffer. That needs <cstdio>, and an overlong name truncates rather than overflows.

I'll drop CloseDragGump from this interface, probably because the code that needs it reaches the gump manager some other way. That is worth confirming. The doubles change to match. The recording double now counts characterTitles instead of storing a title string, and it and the silent double stop posing as TextManagerService. Tests should assert that the title request fires exactly once where expected, rather than checking the title text.